When the "tagwell-header" setting is "yes", as a printer default or on the job, tgprint applies it to every job, picture jobs included. A picture is printed as a one-record list with no text, so that single record would be taken as a header row instead of a label, and the picture probably never prints as intended. The header setting should apply only to lists a user sends. Font, copies and header given as job attributes on a list should produce exactly what tgmerge makes with the same options.

Today `print_labels` reads the job's options and sets `choice.header` to whatever the caller put there OR'd with the "tagwell-header" setting being "yes". Both `print_list_job` and `print_picture_job` build a fresh `LabelChoice` and never set `header`, so the OR gives callers no real control. For a picture, the text passed in is a single empty CSV record, `"\"\"\n"`. If header is on, that record is read as the header row rather than the one label carrying the icon.

I could have the picture path force `choice.header` to false, but the OR would still let the setting switch it back on. The cleaner fix is for `print_labels` to know whether it is printing a user's list. So I'll give it a `sent_list` boolean and set header to `sent_list && setting(...) == "yes"`, dropping the OR with the incoming value. The list job passes true and the picture job passes false. Font and copies are still read the same way for both, and the "tagwell-across" rule is unchanged. I still need to check for any other caller of `print_labels` that must now pass the flag, and whether anything relied on presetting `choice.header`.

The test should submit a CSV with a header line through a second ipptool script. That script carries tagwell-font 2, tagwell-copies 2 and tagwell-header yes as job attributes. The test then checks that the device output matches, byte for byte, tgmerge run with `-f 2 -n 2 --header` on the same file. A picture job under a header-yes setting would also be worth pinning, so the single record keeps printing as a label.